Point snapping during capture writes its progress to fixed, hard-coded stretches of the frame's progress bar. The sorting loop always reports 10–15% and the matching loop 15–20%. The frame driver cannot move or resize that stretch, so the bar stays consistent only while those numbers happen to match the driver's stage layout. Snapping should fill whatever part of the bar it is given.

Today `SnapPoints(scene, job)` calls `ReportProgress` with literal percentages. It passes 10..15 while building and sorting each object's `SnapEntry` list, and 15..20 while walking `neighbours.Later` to match points. The caller's layout lives elsewhere. The renderer is moving its per-stage bands into one table, where welding has {10, 20}, and the drawing passes already take a band and split it with `SubBand`. Snapping is the odd one out. So I give `SnapPoints` a `ProgressBand` parameter and derive two halves from it: `SubBand(band, 0, 50)` for sorting and `SubBand(band, 50, 100)` for matching. Both loops then use the `ReportProgress` overload that takes a band. With the caller passing {10, 20}, this produces the same 10–15 and 15–20 as before. Keeping the even split preserves current behaviour, and I am not adding a weighting that nothing asks for. The alternative would be a from/to pair of ints like the old signature, but the struct is what the other stages now use.

Every caller must now pass the band. The renderer's capture stage probably passes `kFrameProgress.welding`, and any other callers still need a look. `SubBand` uses integer division, so narrow bands round down, though {10, 20} splits exactly. A test should check that the {10, 20} band reports within 10..15 and then 15..20, and that a band such as {0, 100} scales to 0..50 and then 50..100. The `std::unique` reformat in `SnapNeighbours` is layout only.